Link handling during the HTML scan is slower than it needs to be on link-heavy pages. Queuing a URL repeats a lookup in the visited set, and callers have no way to learn whether a link was actually queued or was already visited. Scanning should be faster, and the queue should report whether it queued the URL.

Right now EnqueueUrl first calls m_mapVisited.count(url) and returns early if the URL is found. Otherwise it computes the level, and only later calls insert(url). For every new URL that means two hash lookups. On a pass over a page full of links this cost adds up, alongside the other per-link work I'm trimming in the link handler, such as caching the page directory and the target-directory URL. I want one insert whose .second tells me whether the URL is new, and the function should return it as a bool. I'd rather not add a separate "was visited" query, because that brings the double lookup back. Inserting early is fine because nothing in between can fail or return, so a URL that is in the set still always gets its queue entry.

The header comment and declaration change to bool, with the note that false means nothing changed. Existing callers such as HandleRelative can ignore the result. A test should check that the first enqueue returns true and adds one queue entry. A repeat call should return false and leave both the queue and the visited set unchanged. The benchmark's queued_per_pass counter should not move.